The prepared-page packer and the PDF writer's sink each carry their own hand-rolled background thread, with its own mutex, condition variables, deque, stop and drop flags. The two copies are easy to get subtly wrong and hard to keep in step. Both should run on one shared worker-queue facility, while the behaviour of submitting, collecting and dropping packed pages stays the same.

Today PreparedPagePacker owns a std::thread running run(). It guards a deque of waiting Packed jobs and the done vector with one FMutex. An FArrived condition variable wakes the thread, and stop(dropRest) sets FStopping and FDropping and then joins. The destructor and the deleted copy operations exist only to manage that thread. The PDF Sink repeats the same pattern, adding a byte limit on queued work and a waitIdle. Now that a shared WorkerQueue<T> in report/WorkerQueue.h takes a per-item callback, the packer only needs to supply pack(Packed&). It still has to protect FDone, under its own FDoneMutex, because the queue thread appends to it while callers read it.

Member order matters. FQueue has to be declared last so that it is destroyed first, and its thread is joined before FDone and FDoneMutex go away. I'll note that beside the member. With no manual thread left, the destructor can go, but the constructor has to bind the callback, so it moves out of line. Copying is probably still ruled out by WorkerQueue itself, which needs a check. Packed::page gets a default of -1 because the queue default-constructs items. A test should show that submitted pages all come back packed in order, and that drop() leaves nothing behind.